When the camera fails, the preview window can report the loss more than once. This happens when the failing run posts further errors while the first loss is still being reported. There is a second problem: if the automatic restart after a loss fails before it delivers a single frame, a fresh device loss is announced before the "no frames" error. That error is also skipped when the user no longer wants a preview. Each failure should be reported once. A failed restart should read like a refused start. When the chosen format refuses the requested frame rate, the user should be told that specifically.

In WMGraphNotify I take the posted events and decide a loss has happened when one of them belongs to the current run while previewing_ is set. That handles several errors in one batch as a single loss. It does nothing for errors that arrive later from the same run. Fire(OnDeviceLost) and ShowCaptureError can probably let the GUI thread handle messages again while they report, so a second notification from the run that has already failed can come through. That run is still e.run, so it counts as a new loss, fires OnDeviceLost again and may restart again. I'll keep a per-engine lostRun, touched only on the GUI thread, and record the current run in it before anything is reported. Any later notification whose current run equals lostRun then returns early. A restart through StartPreviewRun presumably begins a new run number, so a real failure of that next run is still handled. I need to confirm that.

The restart-failure path also runs in the wrong order. Today it fires OnDeviceLost, stops capture and preview, and returns if previewing_ did not change or WantPreview is off. Only after that does it check restarted && !framesFlowed. So a restart that died before any frame is announced as a second device loss, and when WantPreview is false the ErrCameraProblem / NoFrames message never shows. I'll move that check to just after lostRun is set. There it stops capture and preview, shows the NoFrames error and returns without firing OnDeviceLost. The result matches what a refused start reports, and there is still no restart loop. Both flags are read before anything is stopped, so the order does not change what they say.

In BuildGraph, when the moniker's caps cannot take the requested rate, the only report is the generic ErrFrameRate. If the current format is known (Width > 0) and a rate was actually asked for (frameRate_ > 0), this is really a failed format setting. I'll show a dedicated message first, "%x: can't set preview frame rate!", with CaptureCode::FrameRateRefused, and keep the generic one after it. I still need to check that FrameRateRefused exists in CaptureCode and that ShowCaptureError fills in the %x.

Tests should cover three things. First, a run that posts errors before and during the report of its loss gives exactly one OnDeviceLost and one restart. Second, a restart that fails before its first frame shows the NoFrames error once, fires no second device loss, and does so even with WantPreview off. Third, a format that refuses a requested rate produces the FrameRateRefused code ahead of the generic frame-rate message.